On a 1366 × 768 till, the sale screen's item table shows only four or five lines, so a cashier cannot see an ordinary customer's basket without scrolling. The table should show at least six lines at that resolution. The totals fields (total, paid, change, tax) must still be tall enough to show their text. A regression test should pin both down.

At 1366 × 768 the vertical space of the sale screen goes to stacked controls rather than to `tableViewItems`. The item table ends up four or five rows tall. The comment I am writing says the fix is to put the scanner field and the product search on one row, which frees a full row of height for the table. I prefer that to shrinking fonts or the totals fields. Squeezing `lineEditTotal`, `lineEditPaid`, `lineEditChange` and `lineEditTax` below their size hint would clip the numbers the cashier most needs to read. The layout change itself lives in the form file, which I still need to edit and check for other widgets placed in that row.

The test builds a `SaleScreen` and sets the host geometry to 1366 × 768. It processes events and flushes posted `LayoutRequest` events so the layout has settled. It then requires the table viewport height to be at least six times the vertical header's `defaultSectionSize`, and prints the actual height on failure. It also checks that each totals field's height is at least its `sizeHint().height()`. That catches a layout that gains table rows by crushing the totals. I measure the viewport rather than the widget so that the header and frame are not counted as rows.